The main window offers no way to reach an exchange-rate conversion tool. Users should be able to open an exchange-rate window from the General menu, labelled "汇率换算", alongside the unit manager and calculator. Each choice of the item should open a fresh window.

In AddMainWindowHandlers, a small table of openers pairs each menu handler name with a window name. Right now it covers options, unit manager, calculator and about. Each entry gets a lambda in the handler table that loads that window anew, and an item whose window the program lacks does nothing. The new menu item needs its handler registered here too. Without that, choosing it would probably fire an event that nothing handles.

The fix is one more pair, kOpenExchangeRateWindow to kExchangeRateWindow. It sits in the same array, so it shares the opening logic. A separate handler would duplicate that lambda for no reason. Elsewhere the new constants, the menu entry and a secondary-window row get added. That row marks the window non-modal and owned by main, like the calculator. The design and handler code for the window itself still needs a look. A test should check that firing the handler opens the exchange-rate window, and opens a new instance each time.